Redrawing a design is slow when it has many copper, silk, mask and aux layers. Each layer today chooses which webs the view can show and walks its copper, and only then paints. The next layer starts only after that. The choosing only reads the design, yet it runs one layer at a time even on machines with spare processors. I want a full redraw to use those processors so that it finishes sooner. The result has to stay identical: the same layers in the same back-to-front order, the current layer last, its holes drawn over it, and the pixels unchanged.

Design::Draw walks the layer groups with BackToFront. It skips the current layer and calls LayerReference(...).Draw(view) for each of the others. Then it calls currentLayer_.Draw and currentLayer_.DrawHoles. Inside Layer::Draw, the costly step is building the WebPartition, which picks out the webs the view may show and walks them. That step only reads the layer. Because it sits inside Draw, though, it runs in series with the painting. Layer now splits this work apart. DrawsIn says whether anything will be drawn. RedrawFor builds a Redraw, which holds the partition plus the live parts whose labels may show. Draw(view, redraw) and DrawWithHoles(view, redraw) then paint from that Redraw. Design::Draw is what I change to use these pieces.

First I collect the layers into a vector, in the same order and with the current one last, keeping only those where ValidLayer() is non-null. Next, each layer's Redraw is chosen into a vector of optionals. When WorkerThreads::Shared().Count() is at least 4, I run all of those choices at once through ForEach. Then I paint in order, and each painting step uses only the view, the layer and its Redraw. The other way would be to paint on the worker threads too, but painting must keep its order and goes through one view, so it stays on this thread. When there are fewer processors, the threads that paint are busier than the walking thread. In that case I choose each layer right before painting it, so the walk overlaps with the painting of the layers before it.

Some edge cases need care. The current layer can be missing. A hidden current layer must still draw its holes when the view shows holes, which is why DrawsIn takes withHoles and why DrawWithHoles has to tolerate Draw returning early. The current layer is identified by pointer comparison with the result of ValidLayer(). Each Redraw is reset once it is painted so that its memory is freed early. RedrawFor and DrawsIn read the view concurrently from several threads, so every const method they call on CTavrinView (LeavesOut, VectorText, ShowHoles) still needs a look to confirm it is safe for concurrent reads.

A test should draw a design through Design::Draw and compare the pixels against drawing each layer on its own. It should include a current layer with holes and labelled parts. Since the concurrent path is chosen only when Count() is at least 4, it is probably worth checking the comparison at both thread counts.